The test log capture replaces the process's own library log callback and engine log sink with a private one, so tests never see messages the way the real log capture delivers them. Tests should observe log lines through the process's actual capture, at its normal level.

Right now TLogCapture keeps a static Instance pointer and installs its own engine sink. It also sets av_log_set_callback to a LibraryCallback that formats with vsnprintf and keeps only lines at AV_LOG_WARNING or worse. That pushes aside the capture the library loading sets up, so the routing, levels and formatting our tests check are not the ones production uses. I'll have TLogCapture subscribe to MediaLogger instead. It turns off main-thread event dispatch so lines arrive synchronously, sets the level to llInfo, and records each entry with LibraryLevelOf of its level. It also derives level() from MediaLogger().LogLevel(), so the private level_ field goes away.

Messages now come through the logger rather than raw from the format string. They probably lose their trailing newline on the way. So RefusedValueIsLoggedAndKeepsTheOldOne must expect "Invalid value \"many\" for option \"g\"" with no "\n" at AV_LOG_ERROR. The rest of the test stays as it is: "g" keeps "30" and is the only accepted name. Other Has() checks in this suite that expect library text may need the same trim, and I should look at them.